Saving a search report as RTF is checked only for the case where the save itself is bad and the old file must survive. Nothing checks what happens when the disc fills up partway through the save, when the existing report is read-only, or when the folder cannot be written to. In each of these cases the save should fail, so the window can show error 20, and the report already on disc must stay exactly as it was. No temporary file may be left behind. Users lose earlier results if any of these go wrong, so the cases need tests.

Today the RTF writer tests cover a failed save through `AFailedSaveLeavesTheFileThatWasThere`. That test writes "old report", tries `SaveReportRtf` on bad targets, expects a `Failure`, and reads the old bytes back. It does not reach the failures people actually hit. One is a volume that runs out of space mid-write. Another is a report file the user may not overwrite. A third is a folder where no new file can be created. The old-file check also misses a second problem: a leftover temporary file sitting next to the report.

I want one helper that takes a target path, a report and the old bytes. It attempts the save, counts success as a problem, and returns an empty string when all is well, or a list of what went wrong. It checks that the target, if it exists, still reads the old bytes. It also counts the entries in the parent folder: that should be one when there was an old report and zero when there wasn't. Returning a descriptive string rather than a bool gives `EXPECT_EQ(*result, "")` a readable failure message.

For the full disc I need a tiny filesystem. The natural choice is a 1 MB tmpfs, fed a report of roughly two megabytes, built from 20000 lines of a Slovak path plus 80 filler characters. Mounting globally would leak into the host and need cleanup. So I fork a child, `unshare(CLONE_NEWNS)`, make `/` recursively private, and mount there. The mount is visible only to that child and disappears when it exits. Any setup failure exits with 100, which I treat as "not tried" and report on stderr instead of failing, since this needs root. Exit 0 means clean, and anything else means damage. Since the child returns its findings only through the exit code, it can't pass the detailed string back. The parent substitutes a generic message.

For the permission cases I lean on the `AsNobody` support header. From the way I use it, `HandToNobody(path)` gives the directory to the unprivileged user and returns success. `RunAsNobody(fn)` runs the callable as that user and returns an optional result, empty when dropping privileges isn't possible. That header still needs a look to confirm this. Running as nobody matters because root ignores mode bits, so a 0444 file or 0555 folder would not stop a root test runner. For the read-only report I chmod it 0444 and, when euid is 0, chown it to `kNobody`. Then the file is nobody's own but still read-only, which is the realistic "you may not write this" case. For the read-only folder I chmod 0555 and target a new name with empty old bytes, so no file at all may appear. I restore 0755 afterwards so `TempDir` can clean up.

Edge cases worth noting: a writer that renames a temp file over the target could succeed on a read-only file inside a writable folder, since rename needs folder rights, not file rights. This test will make that visible. It is up to the writer to refuse. I also need new includes: `sched.h` and `sys/mount.h` for the namespace work, with `<algorithm>` moved below the system headers. The writer itself may need changes if any of these cases fail. Those changes are not part of this test file.

The tests pin down three things for each scenario: the save throws, the old bytes are intact, and the folder holds exactly the expected number of entries.